The window icon decoder calls libpng directly, so the program is linked against libpng and the image library has to load at every start. That includes starts that never open a window, such as a second start that hands off to a running instance and exits. libpng should only come into play when a PNG icon actually has to be decoded. If the library is missing or lacks a needed function, the decode should fail with an ordinary icon decode error saying why, not stop the program from starting. This matches how Brotli and libsodium are being treated.

Right now decode_png calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free by their linked names. Any binary holding this code therefore depends on libpng at load time, even when no window and no icon ever appear. The Brotli decoder and libsodium are moving to load on first use through the new tarp::os::LibraryFunctions helper. The PNG path should follow the same pattern so a second start carries no image library.

I'll keep the libpng header, which is still needed for png_image, PNG_IMAGE_VERSION, PNG_FORMAT_RGBA and PNG_IMAGE_SIZE. I'll add a small Png struct of function pointers typed with decltype from the real declarations, so the signatures can't drift. A function-local static filled once through LibraryFunctions loads TARP_PNG_LIBRARY and looks up the three symbols. If the library or any symbol is missing, the static holds an IconError of kind kDecodeFailed, with "libpng could not be loaded: " followed by the helper's message. decode_png checks that result first and returns the error. The rest of the function stays the same, except each libpng call goes through the pointers, including both free calls on the mismatched-size and failed-finish paths. I'm storing a tarp::Result instead of the optional the Brotli code uses because decode_png already returns IconError and can pass the reason straight through. Unlike Brotli and sodium, I'm not adding a way to change the library file at runtime or a mutex for it: nothing yet needs to point PNG decoding at a different file, and static initialization is already thread-safe.

On edge cases: the first outcome is permanent for the process, so a failed load is never retried. That is deliberate and matches the other libraries. The loader only runs when a PNG entry is decoded, not for other icon formats. The build still needs TARP_PNG_LIBRARY defined and the link dependency on libpng dropped. That belongs in the build files, which still need a look, and the header include must stay available there.

Tests should check that decoding a valid PNG icon still gives the same RGBA rows and size. They should also check that a size mismatch and a corrupt PNG still come back as kDecodeFailed with their current messages. If the build allows pointing TARP_PNG_LIBRARY at a missing file, a test could confirm the error starts with "libpng could not be loaded: ".